On X11 the media player control behaves badly. Every player, including the song player, gets a native video surface and a video output, so an MP3 with a cover picture can open its own window. In the video window, the native surface covers the whole control, including the part lying under the status bar and the result grid, and it takes clicks meant for the grid's first rows. Video should appear only in the video window, inside its picture area above the status bar, and full screen should work without a window manager.

Today init() always marks the video widget as a native window on X11 and lays it out with a QVBoxLayout, so it fills the control. engine() passes that winId to MpvEngine for every player, and the engine always has a video output. For the song player this is wrong, because a cover picture is a video stream to mpv. In MTV, the player is 4270 twips tall and its lower part lies under Frame1 and the grid. A native X window stacks above its sibling widgets no matter what Qt paints, so it swallows those clicks. Shrinking the player itself is not an option, because the form's layout relies on its size, so I limit the surface instead.

I plan to make video opt-in. A showsVideo flag, off by default, chooses Video::None or Video::Shown for the engine, and only when it is on do I create the native window (before placement, so the window moves with the control). A pictureHeight in twips caps the surface height, and MTV sets it to Frame1->Top() - WMP->Top(). With the layout gone, I place the surface by hand in placeSurface(), called from resizeEvent, setPictureHeight and the return from full screen. That method skips while the surface is full screen or parented elsewhere. The fullscreen host also needs an explicit screen geometry, because without a window manager nothing else sizes it. Tests on Xvfb should check that the song player opens no engine window, that video stays inside the picture area, that full screen works in both directions, and that grid row 1 receives real clicks.